When a query joins a small table against a large exclusion file, the exclusion file is read in one block and then indexed before the left table is read. While that indexing runs, the user's stop request has no effect, so a big exclusion file keeps the statement busy with no way to cancel it. The user also sees no progress during that phase. Indexing should report progress at regular intervals and honour a stop request part-way through. A stopped statement should end with "The statement was cancelled." and leave the result set closed.

Today a join's right-hand table is read, and if the whole file fits in one block the observer probably hears about it only once per block. Indexing the rows of that block is one uninterrupted loop. For a 200000-row exclusion file of about 5 MB, that means one report with the read count at the total and nothing in between. Until the block is fully indexed, the statement cannot be stopped. The existing stop tests cover the gaps between blocks and the end of the scan, but not work done inside a single block.

I want the indexing loop to call the observer's progress with the file's total every 65536 rows, and to treat a false return the same way as a stop between blocks. That means throwing the "The statement was cancelled." error and closing the result set. Reporting per row would flood the observer. Reporting only per block is the behaviour that fails today. A fixed row interval keeps the cost negligible and bounds how long a stop can take. The read counts within the block have to rise strictly, and a report with read below total must never come after the final one. Where the byte or row position comes from for these reports still needs a look in the join code. The left table must not be opened once the stop is seen.

The test builds a 200000-line exclusion file, which is one block, and a two-line left table, and joins them. An observer filters for calls whose total equals the exclusion file's size and whose read is below that total. With a watching observer it expects exactly three in-block reports, after rows 65536, 131072 and 196608, strictly increasing, and one matching record. With a stopping observer it expects exactly one in-block report, then the cancellation error, and the result set no longer open.